Transfers run through one process-wide runner. Once an unload shuts it down, it stays shut until someone explicitly allows transfers again, so a reload, or a test that simulates an unload, has to reopen global state by hand. Each load of the plugin, and each test, should own its own transfer runner: the dock, the login manager and the API client take it from whoever creates them. The API client should not decide on its own how a 401 is answered; its owner should say.

Today TransferRunner is used through static calls. The TLS unload test calls TransferRunner::start, shutdown and inFlight, then TransferRunner::allowTransfers to undo the shutdown for whatever runs next. AuthManager, ApiClient and VelloraDock are built without any runner, so they must reach that shared one. I am turning the runner into an object that is passed by reference. VelloraDock takes a TransferRunner& in both constructors and hands it to the AuthManager and ApiClient it creates. After an unload the test simply replaces its runner with a fresh std::make_unique<TransferRunner>() instead of reopening a global. The fixture's transfers member probably needs that same per-test lifetime in the shared test base, which I still have to check.

Since I am changing ApiClient's constructor anyway, I also want to decouple its 401 handling. It probably calls back into AuthManager to refresh. Instead, its owner installs a callback through setUnauthorizedHandler. The dock wires it to authManager->refreshAccessToken(), capturing the pointer. That is fine because both objects are the dock's children, so the client's replies never outlive the login. I considered keeping the AuthManager pointer inside ApiClient for this, but an explicit handler keeps the policy with the owner and lets tests see exactly what a 401 does.

Every test that builds these objects has to change: fault, slow-service, API, TLS and shared-login tests all pass *transfers. Wherever an ApiClient must survive expired tokens, for example the thousand-expiry loop, the test installs the refresh handler. A client without a handler would probably just report apiError on a 401. Tests should pin down that a fresh runner works after another one has shut down with nothing left in flight, and that expiries still refresh rather than log out.